In the phone demo data, the keypad's display digits and the computer's program buttons are plain framed boxes. The buttons are told apart only by a colour shift, and the display cels only by a slight change of shade. Someone running the demo cannot see which digit the display shows or which program a button opens.

Each display cel should show its digit, and each program button should show a label for its program type. The blink cel should be marked so it is visibly different. Where no font is available, the data should still build as plain boxes.

Right now `boxView` builds one loop of `framedBox` cels with a white border and a fill whose green part steps with the cel index (`6 + 2 * c`). View 1320, the keypad display, is ten such cels at 26×34. The program buttons are ten views: 92040 and 92051 through 92059. Each is three cels at 48×48, and the red part of the fill comes from `12 + (button % 10)`. So the only difference between any two buttons, or any two digits, is a small colour shift. That is fine for a machine but poor for a person checking the demo by eye.

I want a second view builder that takes one label per cel and draws it onto the cel. `boxView` still fits the views that need no text, so I'll leave it alone. The new builder draws the fill and border into its own 16-bit pixel buffer instead of calling `framedBox`, so it can write text into the pixels before wrapping them with `atsFrame16`. It asks `platform::makeFreeTypeFonts()` for a font and opens it once per view, bold at size 16, not once per cel. Text goes at (4, 4) in the border colour. The fill is the same for every cel here, because the label now tells the cels apart. For the buttons the red part is a fixed 12 rather than being taken from the view id.

The no-font case must not break the build. If `makeFreeTypeFonts` returns null, or `open` fails, `font` stays null and each cel is a plain framed box. That keeps `mkdata` usable on machines without FreeType. Size is worth a check: the display cels are only 26 wide, and a single bold digit starting at x=4 should fit. I'm assuming `draw` clips to the width and height I pass in rather than writing out of bounds, which I should confirm. The button labels are at most two characters, in 48 px.

For the program buttons I'll use a small table that pairs each view id with its label. The labels follow program type, not view id order. So 92054 gets "2" and 92053 gets "3", and 92040 comes last as "9". I should check that this ordering matches how the game maps program types to button views. Each button keeps three cels: the label twice, then the label with "*". That marks cel 2 as the blink frame. View 1320 keeps ten cels, labelled "0" to "9", and its 26×34 size is unchanged.

I need `<memory>` and `<string>` and the `platform/fonts.h` header. The build rules for this tool probably need the platform font library linked in, which I'll have to look at. A test should check that view 1320 still has ten cels at 26×34. It should check that every program button view still has three 48×48 cels. It should also check that data generation succeeds when no font can be opened. Where a font is present, a useful check is that a labelled cel has pixels in the border colour inside the frame, and that cel 2 differs from cel 0.